Saving the configuration can overwrite a working file with a broken one. When the YAML writer gives up part-way, for example on a tag prefix it cannot write back, the truncated text is still installed. When the writer quotes a value that holds bytes that are not valid UTF-8, it silently replaces them, so the saved file no longer holds what was loaded. In both cases the save should be refused. The old file must stay as it was, the caller should get the usual "Cannot save config file" error, and the log should say why.

Today Config::save streams m_root into a YAML::Emitter and takes emitter.c_str() as the content. It only falls back to an empty string if an exception is thrown. The emitter does not throw when it fails; it sets an error state and stops. The text it has produced so far is valid-looking but truncated, and save goes on to install it. The emitter also replaces bytes that are not UTF-8 wherever it quotes a scalar, so a value that was already in the file comes back changed. Catching exceptions alone covers neither case.

I will check emitter.good() and report GetLastError() when it is false. For the silent replacement I will parse the emitted text back with YAML::Load and compare it with m_root. I compare with a small recursive helper that checks node type, scalar text and, for sequences and maps, the size and each child pair in order. That covers everything the configuration reads. Other approaches are possible, such as scanning every scalar for invalid UTF-8 before emitting, but they would have to copy the writer's quoting rules. The round-trip catches whatever the writer alters, whatever the reason. Any failure goes into one error string. Save then sets *error to "Cannot save config file", logs "Cannot save config to {path}: {reason}", and returns false before anything is written. The trailing newline is added only after the checks pass.

Tests should pin down three cases. A %TAG prefix the writer chokes on must leave the old file byte for byte, add no stray files, and log "invalid tag". A quoted value holding \xff must be refused with "a value cannot be written unchanged". Proper multibyte UTF-8 must still save and load back intact.